When a project's writing-statistics file is not an ordinary readable file, the commands that use it should fail right away with an error that says why. This covers a named pipe, a link to a device such as /dev/zero, or a file too large to read whole. The reason should say "not a regular file" with its kind, or "too large". Today such a file is probably reported with the generic "stream did not contain valid UTF-8" text, which points the user at the wrong problem. Recording stats must leave that file where it is.

The stored-file layer decides what text an unreadable file's error carries in `unreadable_reason`. Today it returns the OS error text when `error_number` is set, and otherwise always says "stream did not contain valid UTF-8". A whole-file read can probably refuse a file for reasons that carry no errno: a fifo, a character device, or a size over the whole-file limit. That refusal's own message is then lost and replaced by the UTF-8 text. I will keep the errno path as it is, and otherwise return `stored.error` when it is non-empty. The UTF-8 text stays as the fallback, so the existing damaged-file test still expects it.

The read has to check the file's type and size before it consumes any content. A fifo with no writer would block on open or read, and /dev/zero never ends, so the refusal has to happen before that. Whether the reader follows the symlink to learn the target's kind still needs a look. The test expects "character device" for a link to /dev/zero, so the type is judged on the target. A recording must not treat these files as damaged and move or replace them. The path should still be a fifo, the same symlink, or the same regular file afterwards.

The test in the writing-stats suite loops over three kinds. For each it rebuilds the stats file: a fifo made with `mkfifo`, a symlink to /dev/zero, and a sparse file resized to one byte past `kWholeFileLimit`. Being sparse, it takes no disk. That constant is why the test pulls in util/whole_file.hpp. The declaration of `mkfifo` likely needs sys/stat.h, which I should confirm is included. Each of `today_words`, `get_writing_stats` and `record_writing_stats` must fail with the exact reason, "Not a regular file (kind): path" or "File too large (over 512 MiB): path". `symlink_status` must then show the file's type unchanged.